Run-time error numbers live in more than one place today. The automation object header and the collection header each declare their own entries in the error namespace, and the Win32 error mapping returns a bare 67 for "too many files". I want one list that every raised or tested number comes from. Number 67 should also get its standard description.

Right now the err namespace in the error header holds only the numbers the library tests. CannotCreateObject, AutomationError and ActionNotSupported are reopened and declared in the automation header. KeyAlreadyAssociated is declared in the collection header. MapWin32Error maps ERROR_TOO_MANY_OPEN_FILES to a literal 67 with a comment. If some unit needs one of these names but does not include the right header, it has to redeclare the name or fall back to the digits. StandardErrorDescription also has no case for 67, so that error gets no standard text. I am moving every one of these constants into the single list in the error header and taking them out of the automation and collection headers. I am also adding TooManyFiles (67) and InvalidUseOfNull (94), and rewording the comment so the list is clearly the only place numbers are named. Adding 67 with a fallback elsewhere would not fix the scatter. The automation header then has to include the header that carries the error namespace, probably through Handles. Other files that used the local declarations probably still need a look. A test should pin down that StandardErrorDescription(err::TooManyFiles) returns "Too many files" and that ERROR_TOO_MANY_OPEN_FILES still maps to 67.